When a program built on our application class starts with a display server named but not answering, Qt itself aborts. This happens when DISPLAY points to an X server that is gone, or when -display names one that no one serves. Today's check only looks at whether DISPLAY or WAYLAND_DISPLAY is set, so it calls such a setup usable. The startup check should tell three cases apart: a display is usable, none is named at all, or the named X server does not answer. Callers can then report the problem clearly instead of crashing inside Qt.

Right now `displayAvailable` reads QT_QPA_PLATFORM and any `-platform` argument. For an empty or xcb platform it returns true if DISPLAY or WAYLAND_DISPLAY is set. For a wayland platform it needs WAYLAND_DISPLAY. Any other platform (offscreen, vnc, eglfs) counts as fine. Being set is not the same as being reachable. The check also ignores a `-display` argument, which Qt honours over DISPLAY. So a stale DISPLAY, or a `-display` naming a dead server, passes the check, and then Qt aborts when it cannot connect. A plain bool cannot separate "nothing configured" from "configured but dead", and callers probably want different messages for the two. I'll return an enum of available, missing and unreachable, and rename the function to `displayState` to match. Every caller of `displayAvailable` still needs a look and an update.

Rather than guess at reachability, I'll ask the server the way Qt would. I'll call `xcb_connect` with the `-display` value, or null so it falls back to DISPLAY. I'll check `xcb_connection_has_error` and then always `xcb_disconnect`, because xcb hands back a connection object even on failure. I only probe when Qt would really take X: the platform is xcb, or no platform is set and WAYLAND_DISPLAY is empty. With no platform set and WAYLAND_DISPLAY present, Qt takes Wayland and I report available without touching X. If neither `-display` nor DISPLAY is given, the result is available only for an unset platform with WAYLAND_DISPLAY; otherwise it is missing. Linking against xcb has to be added to the build.

Tests should cover these cases. An explicit wayland platform without WAYLAND_DISPLAY gives missing. Offscreen gives available. An xcb platform with no display gives missing. An xcb platform with DISPLAY naming a nonexistent server, or `-display` naming one, gives unreachable. An unset platform with both variables set gives available with no X probe.